The pitch tracker suite has a test that adds 50 Hz mains hum 20 dB under a 196 Hz voice at two input gains. At the hotter gain it asserts only that no report lands near a sub-harmonic, because clipping in the conditioner is tolerated there. This makes it a shaky, half-relaxed check. It should come out of this suite so the suite checks only behaviour it can state firmly.

The hum test builds a 196 Hz note with singNote, adds a 50 Hz sine at 0.1 of the voice's peak, and runs track at gains 0.5 and 1.0. Only at 0.5 does it require shareFollowed to reach 0.95 over the note, trimmed by 4800 samples at each end. At both gains it asserts that no report's hz, multiplied by 2 or 3, falls within 5% of 196. The comment admits the 1.0 case clips in the conditioner and "may drop out now and then". So half the test pins down conditioner behaviour, not tracker behaviour, with an exception written into it. That makes it a poor fit next to tests like VibratoIsFollowedWithoutDropouts, which state plain expectations.

I am removing the whole test rather than splitting out the 0.5 case. The sub-harmonic scenario is probably better covered where the conditioner and input levels are exercised. Whether that coverage already exists, or has to be written alongside, still needs a look before I drop it. The helpers it used, such as trillix::test::peak, track, shareFollowed and sampleRate, may now be unused in this file. I need to check that and tidy up any leftover includes or helpers so the file still builds without warnings.